Note windows read the control panel's snap options one at a time through five separate host queries. They also reach a program-wide screen snapper that a test has to set up globally before any note can be dragged. This makes a fake host awkward to write, and within one drag the settings read can disagree with each other. A note should read its snapping options as one consistent snapshot. It should also use the screen snapper its host owns, with no global. Moving and sizing a note must behave exactly as before.

Right now pbMouseMove and pbSizeMouseMove build a TDragSnapping by hand from five calls on the host: SnapToScreenGrid, SnapToScreenEdges, SnapToOtherNotes, GridX and GridY. pbMouseDown and pbSizeMouseDown check SnapToScreenEdges and then call Refresh on a free ScreenSnapper() function. The screen-snapping lambdas passed to NoteMoveTarget and NoteSizeTarget capture nothing and call that same free function. So the note depends on global state. The fake host in the tests has to call InitScreenSnapper(screens) in its constructor, and the snapper then holds whatever screens existed at that moment.

The host interface is getting a single Options() that returns a TNoteOptions. Its Snapping member is already a TDragSnapping, so the note can copy it straight across and no longer assembles the struct itself. The interface also gains ScreenSnapper(), which returns the host's snapper. In the mouse-down handlers I'll test Options().Snapping.Edges and refresh host_.ScreenSnapper(). In the move and size handlers I'll take a const reference to the host's snapper alongside the box controller, and capture it by reference in the lambda. That mirrors how boxes is already captured. The reference is used only inside the synchronous call, so capturing it by reference is fine. I'm not passing the snapper in through the note's constructor, because the host already owns the other collaborators and this keeps the pattern the same. Options() is called once per event rather than five times, and it returns the options at that moment, so they can't change partway through building them.

Other places have to change with this. The main form's TNoteHost overrides for the individual getters go away. It looks like the host role moves to a notes host object, and the form becomes a TNotePanel. Other note code that calls NotesTitle or the mutable Settings() for the import and export folders also needs a look, since those become Options().Title and the LastImportDir/LastExportDir accessors. The fake host builds its snapper lazily on the first request, so a test can set up its screens before the first drag.

Tests should check that a drag with edges enabled snaps to the screen edges from the fake screens the test configured, including screens set after the host was built. With edges off, the snapper should not be refreshed or consulted in a way that moves the note. Grid and note-to-note snapping should still follow the flags and grid sizes that come back from Options().